The command-line vary tool and the explore window each build their own random seed with the same inline std::random_device expression. A run given no seed should get a fresh one from a single shared place, so the two callers cannot drift apart.

Today varyCommand picks its seed inline: when a.seed is empty it shifts one std::random_device draw left by 32 bits and XORs in a second. It pulls in <random> only for that line. The explore window builds its seed with the identical expression in its constructor. Two copies of one idea means a fix to one can miss the other. The explore code already owns ExploreRandom, so I am putting a freshSeed() beside it in the explore header and source, with <random> moving there. Both this command and the window will call it.

Here only the fallback changes. An explicit --seed still wins, and the seed still goes into ExploreRandom exactly as before, so the output for a given seed does not change. A test should pin down that a supplied seed gives the same candidates as before. For runs without a seed, checking that two fresh seeds differ is only probabilistic, so at most that is worth a loose check.